The pause menu only responds to the keyboard, so a player using a mouse or touch screen cannot pick rows or change values. It should accept clicks and taps on the picture: a row's label selects that row, and a second click on it activates it. A value's left half lowers it and its right half raises it. Two more fixes are needed. When the saved window scale did not fit the screen, the menu switches to another scale without explaining why. The help line names Esc and P as menu keys even when the player has bound them to game actions.

Today the menu has a single input path, `menuInput`, which takes device-independent steps such as Up, Down, Left, Right and Enter, plus `menuRebind` while a game key waits for its new key. There is no way to act on a position in the 640 by 480 picture. I want a `menuPointer(menu, settings, x, y)` that maps a point to a row and then reuses the existing behaviour. A label hit selects the row, or acts as Enter if that row is already selected. A value hit selects the row and steps it the way Left or Right would. Routing through the same `changeValue` and Enter handling keeps keyboard and pointer results identical, which is simpler than a second set of rules.

The hit test must follow `rowSlot`, not the raw row index. When `scaleOffered` is false, the Window size row is left out and the rows below it close up. A click at the fifth slot should then land on Whole pixels, not Scale. Only rows that show a steppable value have a value area. Volume, Scale, Switch and Language rows count as value rows; action rows such as Resume, Controls and Quit do not. Points outside the rows do nothing. That includes the heading, anything left of the panel, the panel's border and the help line below the last row. While `rebinding` is set, the pointer also does nothing, so a stray click cannot reach into the Controls page.

Quit is an edge case worth pinning. A single click only selects it, and a second click quits. This matches the select-then-Enter rule and keeps a stray tap from ending the game. At the top of a range, such as effects volume already at maximum, the right half returns Nothing. Stepping the scale left from auto wraps to the largest scale, `maxScale`. The Controls page has the same shape: two clicks enter it, a value click on a game key starts rebinding, and two clicks on Restore defaults return SettingsChanged.

For the scale, the backend can refuse a saved scale that does not fit the desktop and open the window at another. I will add `refusedScale` to `PauseMenu`. The row then shows the scale the window actually has. While that row is selected, the line under the rows shows "The saved 7x does not fit this screen" (or its Japanese counterpart) in place of the help line. Choosing any scale clears `refusedScale`, so the note disappears and the row shows the new value. The refused number should appear only in the note, never as the row's value.

For the help line, Esc and P each open the menu only while it is not bound to a game key. I will add a `menuOpeners` table to `Words` with four entries: both keys, Esc only, P only, and Pause when both are taken. Each entry is checked against the bindings by their USB usages, 41 and 19. English already names only Esc when both are free, so its first entry is "Esc". The browser's text atlas has to contain every variant, so its key test should also draw the main page with each bindable key.

The tests should be table-driven. Pointer cases check open, page, cursor, rebinding, the last result and the resulting settings, with the scale row both offered and left out. Refused-scale cases check the row value and note with the cursor on the row, one row below it, after a scale is chosen, and in both languages. Help-line cases cover every combination of Esc and P bound or free.